Playback now runs at each file's own sample rate instead of one fixed rate, but the output used when no sound device plays still consumes frames at the old fixed 48 kHz. With a 44.1 kHz or 96 kHz track and no device, frames are eaten at the wrong speed, so elapsed time, the end of the track and the visual data drift from real time. That output should consume frames in real time at whatever rate the current track plays, and follow the new rate when the next track has a different one.

Today `ClockOutput::run` works entirely in fixed-rate frames. `framesIn` converts elapsed time using `kOutputRate`. The piece buffer is allocated once at `kPieceFrames` (a twentieth of that rate). The stall bound `kMostOwedFrames` is one second's worth of those frames, and `begin` is fixed when the loop starts. Once the engine keeps `rate_` per file and computes status seconds from `(position_ - unheard()) / rate_`, a clock that assumes 48000 frames per second runs fast or slow for every other rate.

I express every constant as time rather than frames. The piece becomes `rate / kPiecesPerSecond` frames, and the catch-up bound becomes `kMostOwed`, a one-second duration converted with `framesIn(kMostOwed, rate)`. `framesIn` takes the rate as a parameter. The starting rate comes from `renderer.cues().rate`, probably the idle rate until a file is loaded. Because the piece length in frames now depends on the rate, I resize `piece` for each render instead of sizing it once. A shrinking resize should keep its capacity, so this costs little.

The renderer is what knows when the track changes. So `render` gets the rate the output is running at and returns a result carrying the rate it wants. When that rate differs, I could try to convert `rendered` into the new rate's frames, but the count mixes two rates and gets messy. It is simpler to say that time starts over at the new rate: reset `begin` to now, set `rendered` to zero, and break out of the inner loop so the next tick works out what is due fresh. The piece that reported the change was counted at the old rate. That is a fraction of one piece, and for an output nobody listens to it does not matter. The stall rule is unchanged: anything owed beyond one second is skipped.

A test should drive a fake renderer that reports a new rate partway through. After the change, the output should pass the new rate to `render` and deliver about that many frames per second of wall time. No piece should exceed a twentieth of the current rate. After a simulated stall, at most one second's worth of frames should be rendered at the current rate.